When a camera is switched to DHCP, the apply step never marks it "verified". The camera reports the gateway its lease handed out, but the plan left the gateway blank. The camera then times out as "not confirmed" even though it took the new settings. A DHCP camera that holds its plan should verify.

Right now both the PlanApplier reply handler and the fresh-record poll in applyPlan compare the reported settings to the planned settings with sameSettings. sameSettings builds the network request for each side and compares the two results. A DHCP plan carries a blank gateway, while the camera reports whatever the lease gave it, so the comparison fails and the step times out. I'll leave sameSettings alone, because its meaning of "the same request would be sent" is probably relied on elsewhere. Instead I'll add reportsPlanned. When the plan is DHCP, it copies the reported gateway and gatewayBlank into a copy of the plan and then defers to sameSettings. Static plans are compared exactly as before, and every other field is still checked.

Both call sites in the applier and in applyPlan have to switch over, and the header needs the declaration. The test should cover three cases. A DHCP plan answered by a report with a lease gateway must verify. A mismatched static report must still end as "not confirmed". An ordinary static match must still verify. The fixedAt helper needs a DHCP variant to make those reports.